This test program drives the mic slider with real mouse events. To do that it carries its own helper that computes where the slider handle sits for a given value using QStyleOptionSlider. That geometry logic is probably duplicated in other input-driving tests, and each copy can drift. I want this program to use the project's shared slider-point helper for the test harness, so that press, move and release points are computed the same way everywhere. Behaviour should stay as it is: a drag that bounces between 20 and 90.

Right now the file defines handleAt, which builds a QStyleOptionSlider from the slider's orientation, range and inverted appearance. It asks the style for the SC_SliderHandle rectangle and returns its centre. The drag loop uses it three times: the initial mousePress at mic->value(), each mouseMove as v steps and reverses at 90 or 20, and the final mouseRelease at v. The upsideDown handling, which flips for vertical sliders, is exactly the kind of subtlety I don't want re-derived in several places.

The shared header real_input.h probably already offers test::sliderPointFor(QSlider*, int), which returns a widget-local point for a value, and other tests likely use it. I'll include that header, swap the three call sites over to it, and delete handleAt together with the QStyleOptionSlider include, which nothing else here needs. I'm choosing to reuse the helper rather than keep a local copy, so that a fix to the handle geometry only has to be made once. I still need to confirm that sliderPointFor resolves to the handle position for the value, with the same inversion rules, and not some other spot. If it differs, a press outside the handle would page-step instead of grabbing the handle, and the drag would stop being a drag.

The build setup needs to expose real_input.h to this target, and if the helper lives in a source file, the target must link it too. To check the result, I run the drag and confirm the slider value tracks v through the 20–90 bounce. The heartbeat and move timestamps should still be collected as before.